In the mesh editing dialog, the user can type characters that the data files cannot hold, because those files are written in a single-byte code page. Such text is lost or garbled when it is saved. The dialog should accept only text that can be stored, the same as the other editing windows.

Today FormaEditarMalla builds its widgets, sets FrameNorma's visibility, sets its width and centres itself. Nothing limits what goes into its text fields. Whatever the user types there ends up in a file written in a code page, so a character outside that code page cannot be stored as typed. The bar editor, the general-data window, the element form and the header-reading form get the same guard in this round. I want one shared behaviour across all of them, not a separate validator on each line edit.

So I include plataforma/TextoGuardableQt.h and call AdmitirSoloTextoGuardableEnVentana(this) at the end of the constructor. It goes after every child widget exists, so widgets created earlier in the constructor are covered. I'm assuming it covers all the children; that needs a check in the helper. Widgets built later, for example by the grid, still need a look. A test should show that a character outside the code page is refused in one of this dialog's text fields, while plain accented Spanish text is still accepted.